When the program-list editing window is opened for an owner window, it does not act like a dialog belonging to that owner. It opens wherever the toolkit or window manager chooses rather than over the owner. A window manager does not treat it as the owner's child for stacking and placement. Pressing Escape does not reliably close it, depending on which control has the focus. The window should open centred over its owner and stay on the screen, belong to the owner, and close on Escape from any control or from the window itself. This should hold both modal and modeless, and also when a window already open is handed to an owner.

Right now showModal only reparents the window to the owner with setParent when the parent differs. It then sets the modality, fits the size to the contents if the window is hidden, and shows it. Nothing places the window, so its position is whatever Qt or the window manager picks. Qt sets a transient parent only if the owner's window exists at the moment this window's native handle is created. A window that is reused, or given a new owner later, keeps a stale transient parent or has none at all. Escape seems to be handled only for some controls through eventFilter. When the window itself has the focus, nothing catches the key.

For ownership I'll split out a belongTo(owner) step. It reparents, calls create() so the handle exists, and sets windowHandle()->setTransientParent to the owner's top-level window handle, or to null when there is no owner. Setting it explicitly each time covers the reuse case, which relying on Qt's creation-time behaviour cannot.

For placement I'll add ScreenFit::centreOver next to resizeWithin, since screen-fitting helpers already live there. It centres the frame on the owner window's frame. It then clamps right and bottom first and left and top last, so the top-left corner stays visible when the window is larger than the room. It uses the owner's screen, falling back to the primary screen. I call it only when the window isn't visible yet, because a window already open should stay where the user put it. Calling move() also sets Qt::WA_Moved. On X11 that becomes a program-specified position (USPosition), which the window manager keeps, whereas a position Qt picks on its own may be overridden.

For Escape I'll override keyPressEvent to close() on Qt::Key_Escape. Keys from the controls already pass through eventFilter first. What's missing is the window holding focus itself. The header comment on ShowFor should say that the window is the owner's transient child, opens centred over it, and closes on Escape.

The test, ownedWindow, runs modal and modeless combined with focus on tvGroup, cmdAddApp, cmdEdit, cmdRemoveApp, or the window itself. For each it checks three things. The transient parent must equal the owner's window handle, and WA_Moved must be set. The position check depends on the owner: if the owner fits on the screen, the frame centre must sit within a small Manhattan distance of the owner's centre. If the owner sits at the screen corner and partly off-screen, the frame must lie inside the available geometry instead. After Escape, frmEditApps::instance() must be gone. One more row opens the window modeless without an owner, moves it to the origin, and then shows it modal with an owner. In that path the hide() triggered by the modality change lets the window re-centre.